The recovery page's scan, restart and preview behaviours need tests that pin them down. A quick scan on a file system the page cannot read (exFAT, ext4) should start nothing, while a deep scan of it still runs. When a quick scan ends by itself having found nothing, the user should be asked whether to run a deep scan, but not when they stopped it. The pause button should then offer to start the scan again. Clicking a file should preview text (including UTF-16), images and files up to a size limit, without ticking it.

The recovery page tests already build memory volumes and drive scans through `scan_volume` and the volume page, and check restored files. Nothing checks how the page picks an engine for each file system, what happens after a quick scan comes up empty, what the pause button does once a scan is over, or the preview pane. Each of these behaves differently by input, so I want data-driven cases where I can.

For engine choice, a zeroed 1 MiB memory volume labelled with a file system name is enough, because only the label decides. exFAT and ext4 without deep should give -1, leave `scanning` false and set `engine_kind()` to `engine_none`. exFAT with deep should give 0 and `engine_signature`. FAT32 and NTFS should give 0 with `engine_fat` and `engine_ntfs`. Every row ends by waiting for `scanning` to drop so no scan leaks into the next test.

The deep-scan question needs a FAT volume that takes a while to scan yet yields nothing. I don't want to stage this with mkfs and mtools, because I need odd on-disk shapes. So I build it with `fat_image_c`: FAT16, 4 sectors per cluster. Each root folder's FAT entry points back at its own cluster, and its one cluster is full of deleted entries whose start cluster is 0. The looping chain makes the scanner read 65536 entries per folder, and the zero clusters mean nothing is recoverable. With one folder the scan ends quickly; with 40 there is time to click `btn_stop` before it finishes.

The cases: a natural end answered No, a natural end answered Yes, and a stop, which must show no box. That last one means waiting for `scanning` to go false, then a short extra wait before asserting zero boxes, since the box would come after the end signal. On Yes, the session should now hold the signature engine on the same `device_name` and `is_deep_scan()` should be true. On No, the tree stays empty, the pause button reads the `btn_start` text, and clicking it starts the FAT engine again. The one-folder scan may already have finished and asked again, so I accept either `scanning` or one more box. Then I abort with `stop_abort` and wait.

Preview should work on a real volume, so that test uses mkfs.fat and mtools through a small process helper. It sets `MTOOLS_SKIP_CHECK` so mtools won't reject the image, waits up to 30 seconds, and treats only a normal zero exit as success. I copy four files into `/prev` and delete them. The first is a 5 MiB text file whose preview must be exactly its first 8192 bytes. The second is 6 MiB, which must never show a preview, even after a short wait, so it is probably over the size cap. The third is UTF-16 with a BOM, which must decode to the original string. The fourth is a 40 by 20 PNG, which must show as an image of that size. Rows are found by size, since deleted names may lose their first letter.

Finally, clicking column 1 to preview must not tick the row's checkbox, so I assert the 5 MiB entry stays unchecked. The test needs mkfs.fat and mtools on the build machine, which I should confirm the CI image has.